The comment about IP data (chargeabilities in msec over a 0.1 to 1 s window) sits just above the `Real` formatting helper, far from the IP section constant it describes. Readers may take it as documenting `Real`. The comment should sit with the constant it explains, so the anonymous namespace reads clearly.

In the anonymous namespace there is the no-errors section constant. Below it is a comment saying IP data are chargeabilities in msec over a window from 0.1 to 1 s. The `Real` helper follows, with its own comment about the shortest decimal of 6 to 9 significant digits. `kIpSection`, the constant the IP comment describes, is defined only after `Real`, just before the namespace closes. So the IP comment reads as if it belongs to `Real`, and the definition it explains is several lines away.

I will move the `kIpSection` definition up so it comes right after the IP comment, with a blank line before the `Real` comment. The other choice is to move the comment down to the constant. Either works, but moving the constant keeps the two section-text constants together at the top, ahead of the helper function. The string content does not change. Nothing else in this file needs to change, because the constant is visible anywhere after the namespace ends either way. No new test is needed, and existing output should be identical.